Every model class repeats the same constructor work: checking model_path, model_bytes and device, calling BaseModelLoader.__init__, and for ONNX backends reading the model file, asserting bytes exist, and building the session in initialize. The copies can drift apart, so classes may disagree on argument errors. The TensorRT forward path also has two problems. It reaches for the module's tensorrt global directly instead of going through the lazy import with its class-specific error. It also picks the returned output through self.output_names rather than the engine's own order. The wanted outcome is one consistent behaviour for all model classes and the correct output buffer returned.

Right now the face-swap code parses (self, model_path=None, model_bytes=None, device="cuda") with its own Signature. It fills in None and "cuda" for missing arguments and checks exact types, with both paths allowed to be None and device required to be a str. Then it calls BaseModelLoader.__init__ positionally. Its ONNX constructor imports onnxruntime before touching any file and reads model_bytes from model_path when only a path is given. It then asserts with the message "model_bytes must be provided if model_path is not specified" and calls self.initialize. That initialize parses (self, model_bytes, device, device_id="0"), checks the types and stores the session. None of this is specific to face swapping. Every model class that loads bytes probably needs the same steps, and copying them per class is how they end up checking things in different orders or with different messages.

So I'll move these steps into the shared runtime header as small pieces. One parses and checks the constructor arguments into a struct that holds self, model_path, model_bytes and device as Refs. A second calls BaseModelLoader.__init__ with them. A third does the ONNX load tail. A fourth does the ONNX initialize and returns self with the session attached. I'm keeping these as separate steps rather than one "construct an ONNX model" call. Face swap has to set input_mean, input_std, patch and input_size between the loader init and the ONNX load. Its initialize also reads the session's inputs afterwards. A single monolithic helper would need callbacks for those class-specific bits. The struct holds Refs rather than borrowed pointers, so the defaulted "cuda" string it creates stays alive until BaseModelLoader.__init__ has used it.

The ordering has to stay exactly as it was. Arguments are checked before any work. onnxruntime is imported before the file is read, so a missing runtime is reported instead of a file error. The assertion fires only when model_bytes is still None after the optional read. The initialize helper takes the class name, so the import and session messages still name the concrete class.

In forward there are two separate defects. It fetches trt with global(module, "trt"), which skips the lazy import and its class-named message. Every other backend import goes through a helper, so I'll call tensorrt(module, traits.class_name) the same way cupy is already obtained. The second defect is the result index. It is resolved against self.output_names, but the buffers in d_outputs are keyed and filled by the names forward itself walked from the engine. If output_names is in a different order from the engine, or has a different length, a negative index picks the wrong buffer or fails to find one. I'll resolve result_index against the local out_names that forward already uses for the engine's outputs, probably its engine-order list, and update the comment to say the index counts in engine order.

Beyond face swap, the other model files that carry their own copies of this constructor and initialize logic still need a look so they can move onto the shared pieces. Whoever relies on output_names for result selection should also be checked for whether engine order was what they meant.

Tests should pin down several things for the face-swap classes. Passing only a path reads the file. Passing neither path nor bytes raises the exact assertion text. A non-str device or a non-bytes model_bytes raises the same type errors as before, and no file is touched when onnxruntime is missing. For TensorRT, a missing tensorrt should give the class-named import error. A model whose output_names order differs from the engine's should return the buffer at the engine-order index, for both positive and negative result_index.